The check for whether a database node is owned by the local user, or whether the program acts as host, is written out separately in several places: the script IsOwner method, node writability, and the window list's delete menu. These copies should give one answer everywhere, so that scripts, editing and deletion agree on who may change a record.

At present, CDataBaseNodeScript::IsOwner fetches m_node->GetOwner() and pushes true when ActsAsHost() holds, or when the owner exists and its name equals LocalUserName(). It pulls in app/ProgramState.h for those helpers. The same rule appears in CDataBaseNode::IsWritable, after its static and module checks. It also appears in CWindowListControl::DeleteMenuWindow, where it is written in terms of ProgramMode. I want one shared place for the rule, so I am adding a static IsOwnedHere(const CDataBaseNode&) to CPlayerNodeAccess. That class already answers access questions about player nodes, and it is a better home than the node itself or ProgramState.

In this file, IsOwner becomes a single call to that helper. The ProgramState include is replaced by PlayerNodeAccess.h and net/ProgramMode.h. The NetUser include is kept, since GetOwner elsewhere in the file probably still uses it. A test should pin down the cases: the host always gets true, a client gets true only for its own nodes, and an unowned node gives false on a client.